Recovery's picture copies for the wallpaper and logo documents are placed by reading the folder settings' stored work path string directly. They should follow the same effective work folder that the rest of the application uses. Otherwise recovery copies can go somewhere different from the other work files, or be skipped when they shouldn't be.

In frmMDIMain::pictureCopies the work folder is read in two places, both straight from m_folders.strWorkPath. The first is the early check: if it is empty, the chosen source names are returned and no copies are made. The second is where each chosen image is saved as a PNG with QDir(...).filePath(kPictureCopy.arg(index).arg(i)). Reading the raw field ties recovery to how the path happens to be stored. If the folder settings now resolve the work folder through an accessor, which probably applies defaults or normalisation, this code can disagree with everyone else. So I am switching both reads to m_folders.WorkFolder(). That keeps the emptiness check and the destination consistent with each other and with the rest of the program.

The empty case must still mean "no copies, keep the originals". I still need to look for any other direct uses of strWorkPath elsewhere, and they should move to the accessor in the same way. A test should check two things. With a work folder configured, the copies land inside WorkFolder(). When WorkFolder() is empty, pictureCopies returns the chosen names unchanged.